Several Media Foundation camera classes each carry their own copy of a small critical-section lock guard. Each also pairs InitializeCriticalSection and DeleteCriticalSection by hand in its constructor and destructor, and the sample buffer pool calls Enter and Leave directly. The copies can drift apart, and a missed Delete or Leave is easy to write. The wanted outcome is one shared, scoped locking helper that every class uses, so that lock lifetime and release are handled in one place.

In the media source activate object, the lock is a raw CRITICAL_SECTION member. It is initialized in the constructor and deleted in the destructor, and it is guarded in ActivateObject and TakeSource by an anonymous-namespace CLock class. The same CLock is pasted into the media source and media stream files. The buffer pool uses bare EnterCriticalSection and LeaveCriticalSection in Take and Give. I move all of this onto a shared critical-section wrapper that owns initialization and deletion, with a scoped guard over it. That way the member type handles lifetime, and each class drops its manual Initialize and Delete calls along with its local CLock.

Here the change is mechanical: add the header include, change the member to the wrapper, and make the guards take the member by reference rather than by pointer. Teardown order needs a look. m_lock is declared before m_store and m_source, so it is probably destroyed after the destructor body releases them, as before. In the buffer pool, Take and Give get a braced scope so that VirtualAlloc and VirtualFree stay outside the lock. In the source and stream, the event-generator methods stop taking the lock and call the queue directly, since the queue reports MF_E_SHUTDOWN on its own. A test should activate the object, shut it down, and activate again concurrently, and it should confirm no deadlock and a balanced object count.